The idle window now skips restyling and repainting when a status round brings nothing new. The tests check that unchanged rounds do nothing and that a change touches only its own row, but nothing checks what the rows actually show afterwards. An optimisation that treats a look as "equal" could leave a stale picture on screen, and the tests would still pass. The worst case is going back to Idle after Ready. I want coverage showing that each lane's and the coordinator's status picture always matches the device's state. The link button must also take its lost look when the link drops, and the status picture must keep showing the last reported state.

The existing TstIdleWindow cases, unchangedStatusRoundsRestyleAndPaintNothing and aChangeRepaintsItsOwnRowOnly, count restyle and paint events. They prove the window is frugal, not that it is right. Suppose a helper compares the new look with the old one and leaves it alone when they are "equal". If that comparison is wrong, for example it compares against a cached value that no longer matches what the label holds, the row can keep an old picture and those tests would be satisfied. So I am adding a test that looks at the rendered result rather than the events.

I need one lane row, taken with kChangedLane as in the neighbouring test, and the coordinator row. From each I find the QLabel named lblStatusIcon. I also take the link buttons, btnMeasurements on the lane and btnMeasurementsStatus on the coordinator. To check a picture I load the resource with QPixmap, convert it to a QImage, and compare it with the label's pixmap converted the same way. Comparing images rather than pixmap identity keeps the test independent of how the row stores or copies the pixmap. Both labels have to match at once.

The sequence walks the transitions most likely to trip an equality shortcut. The rows start Idle and show ":/customicons/idle". Clicking btnReady moves both to DeviceReady, and they must then show ":/customicons/ready". OnBroadcastIdleClicked then brings both back to DeviceIdle. The idle picture must return even though it was the look used two states ago, which is the case a careless "same as before" check gets wrong. I read the states from the lane's measurement and from the coordinator, and wait for them with QTRY_COMPARE_WITH_TIMEOUT and kLiveMs, because the simulator answers asynchronously. The picture checks after each state change use QTRY_VERIFY, since the update may follow the state change by an event-loop turn.

For the link loss I record both buttons' style sheets while live, stop the simulator, and wait until both linkState() values are LinkLost. Each button's style sheet must then differ from its live one. The status pictures must still show idle, because that is what the devices last reported. A lost link should change the link look, not invent a new status. I only check that the style sheet changed, not its exact text, so the test does not depend on the wording of the sheet.

The test needs includes for QLabel and QPushButton, and a declaration next to the other slots. Nothing in the window code has to change for this test itself. If it fails, that points at the look-skipping helper, which I would then fix.